When a slide show runs, the next picture is decoded ahead in the background, but it still has to be shrunk to its on-screen size after it is taken over. That shrinking happens in the foreground and delays showing the slide. The ahead-decoded picture for the screen should arrive already shrunk for it, so the slide appears faster. Writing (saving) must still get the full-size picture.

Right now LoadDecodedFile takes the decode ahead with m_buf.Ahead().Take(path, background) and hands its pixels to m_buf.Replace. Only the decoded pixels come back, so the screen still has to shrink them after the takeover. The header now gives the ahead path a fitter: DisplayFit and DisplayFrame describe the drawn size. So here I pass the fit and the frame to Take, plus an out-parameter for the shrunk copy, and afterwards hand it to the buffer with m_buf.KeepShrunk. I hand over the fitter and not a finished size, because the picture's dimensions are only known once it is decoded on the other thread.

The edge case is m_writeMode == 1. My reading is that this mode writes files, where a picture shrunk for the screen is of no use, so the fitter stays null there. When Take returns nothing, the code falls back to the normal decode request. Shrunk then stays empty, and that empty value is what gets kept. The prefetch side (PrefetchNextSlide, LoadJpegScaled) probably has to start the decode with the same fitter, or Take will never have a shrunk picture ready. A test should check that in display mode the buffer keeps a shrunk picture at DisplayFit's size, and that in write mode none is made.